A TIFF whose main directory carries camera data but has no Exif sub-directory is rejected as having no Exif data, and changing one of its tags is refused. Phones and editors write files this way, so these pictures should read and be editable like any other.

Reading such a TIFF currently fails: the "tiff without exif keeps main" case expects the read to return -1, even though the nine main-directory entries are kept. The "looping chain stops" case also expects -1 with one entry, probably because the loop breaks the walk before any Exif directory is found. The reader treats a missing Exif directory as a hard failure, when the main directory alone is real Exif data. I want the read to succeed (0) whenever the main directory parses, keeping the same entry counts: 9 for exif_none.tif and 1 for the loop. "count past the end" should still fail with -1, because there the structure itself is broken.

The writer has to match. Today ExifUpdate lists exif_none.tif among the refusals that leave the file alone. That case has to go, and updating a tag must work when no Exif directory exists yet. Appending a new one behind the existing structure seems likely to serve, but the main directory would then need to point at it. The read table should pin down the new return codes, and an update test should show that such a file takes a tag.